The messages that trace and backup pruning give the user are hard-coded English. The pruning note, the retention phrases and the "could not be removed" failure line are built with QStringLiteral. They should be translatable so that a localized build speaks the user's language. Right now the pruning notes also glue English words into sentences, which no translator can rework.

pruneTraces reports files it failed to delete with a QStringLiteral sentence. traceRemoval passes the word "traces" into pruningNote. pruningNote then splices that word, the kept-policy text, the names and singular/plural fragments into one English template. Handing a translator the separate pieces would not work. Word order, plurals and the "X and Y" joining differ by language, and the folder name cannot be dropped in as an English noun.

I am making pruningNote take a PrunedFolder enum instead of a string. It will carry full sentences for backups and traces, singular and plural, each under the "Pruning" context. The failure line in this file goes through QCoreApplication::translate with a "TraceFolder" context, which is why I need the QCoreApplication include. The backup store and the retention texts get the same treatment. I suspect the other callers of pruningNote still need checking. A test should pin down that the English output of the single and multiple notes, including the "%1 more" overflow and the "and" joining, stays as it reads now.